When an xlsx workbook's relationships part is missing or unreadable, we guess each sheet's part from its position. In workbooks that also hold chart, dialog or macro sheets, that guess can attach the wrong worksheet's data to a sheet. Such files should be refused as damaged, not shown with misleading contents. The error wording for broken relationships also needs to be accurate.

Today in openWorkbook, a sheet whose id has no entry in targets falls back, when relsRead is false, to folder + "worksheets/sheet" + (i+1) + ".xml". That numbering only follows workbook order while every sheet is a worksheet. Chart, dialog and macro sheets live in their own folders with their own numbering, so one placed first shifts every guess. A chart sheet in position 1 would pick up worksheets/sheet1.xml. I can't tell those sheet kinds apart without the relationships. So I check whether chartsheets/sheet1.xml, dialogsheets/sheet1.xml or macrosheets/sheet1.xml exists through wb.zip->locate. If any is there, I skip the positional fallback and let the existing "file damaged" error fire.

While I'm in this code I'll change the relsRead branch of the message to "有误". "所指的部件不存在" doesn't fit every case of a sheet missing from targets. A test should build a workbook with no workbook relationships and a chart sheet first, and expect the damaged-file error naming "Chart1".